Downloads are checked only against Drive's MD5. On this hardware, MD5 hashing is now what limits how fast a download finishes. When Drive provides a SHA-256 for a file, the download should be verified against that instead. It hashes about twice as fast here. Files with no SHA-256 should keep being checked against their MD5, for example Docs exports and very old files.

Today PrefixHasher holds a single Md5 member. Its run loop feeds that member each block of the contiguous prefix as the streams fill it, and finish() returns md5_.finish_hex(). The caller decides whether to hash at all and what to compare against, and it only knows the MD5. I want the hasher to compute whichever digest the file will be checked against. I'll keep the background-thread design and the error paths exactly as they are. The member becomes a std::variant<Md5, Sha256>, and both update and finish go through std::visit. That avoids a virtual interface or a template parameter on the class. The constructor takes a kind and emplaces Sha256 when asked. Otherwise the variant's default, Md5, stays.

I'll add a small expected_digest(values) that chooses between them. It prefers expected_sha256 when it is present and non-empty, falls back to expected_md5, and returns nothing when neither is there. Drive may return an empty SHA-256 text, and that must not count as a checksum. The caller in the download worker has to build the hasher from this choice. Whatever compares the result against the expected hex should probably also change, so it compares with the matching digest. Tests should run the out-of-order segment test for both kinds against md5_hex and sha256_hex. A separate test should pin down the selection order, including an empty SHA-256 falling back to the MD5. The existing tests just pass Md5.